Shift+Return in a text field is meant to insert a newline instead of ending the edit. It depends on the live keyboard state rather than on the key event being handled. So it misfires when a test injects the event or when keys change between poll and dispatch. The modifier should follow the event itself. The text field also has to use the default font through its accessor now that the default font is installable.

Right now ddTekst::HandleKey picks newline versus Lock by calling IsKeyDown on SDLK_RSHIFT or SDLK_LSHIFT. That pumps and reads the live keyboard array, not the key event being dispatched. An event whose keysym.mod records Shift can therefore be handled as a plain Return, and the reverse can happen too. The input layer now has IsModifierHeld. It reads LastEvent's modifier bits and counts the key itself when that is the key going down. The other key handlers (lumo2Game's Ctrl/Shift, the list OnKey, pathbuilder's CommonKey and MoveKnobBy) are moving to it. I am switching this handler as well so every keyed path agrees. IsKeyDown stays right for mouse-driven cases, like the pathbuilder slider drag, where no key event exists.

Separately, DefaultFont has become a function returning the installed font, so the constructor takes &DefaultFont().

A test should send Return with KMOD_LSHIFT or KMOD_RSHIFT set in the event and no live key state, then expect a "\n" to be appended. A bare Return should lock the field.